The names around a device's queued work are misleading. "Held" is used both for the queued item's claim on a client's reply and for the answer owed to the agent's own caller, such as an identity read or a port release, so readers cannot tell who is owed what. Each holder of an owed answer should have a name that says what it is. The header should also explain how they relate. Behaviour must not change.

Today the device code calls PostRequest with HeldReply::Failure and HeldReply::Body and keeps them in a HeldRequests. It wraps port closing and identity reads in HeldResultWork, which builds an item whose HeldResult answers the caller's done callback, with kAgentNotAvailable if the item never runs. Two different things share the "Held" prefix. One is a claim that completes a client's QNPendingReply exactly once. The other is an answer owed to the window thread's walk. The header says little about how the client reply, the claim and the caller's answer relate. I am renaming them by role: ReplyClaim, QueuedRequests, CallerAnswer and WorkWithCallerAnswer. The header becomes queued_requests.h, and its opening comment describes all three holders.

This is a pure rename, so the bound check, the waiting count and the destructor answers stay as they are. In this file I only touch the PostRequest signature and the two calls to the wrapper, in ReleasePortThen and ReadIdentity. The DQTP device changes the same way, including its include. Every other user of the old names and the old header still needs a look. Existing tests should build against the new names and keep passing. I should check that a dropped item still answers kAgentNotAvailable.